Today the device table is read without any checks. If a table line was edited by hand and gives a size no AVR device has, such as a FLASH page of hundreds of megabytes, the engine later tries to allocate absurd buffers. If the table path is a FIFO, the start hangs. If it is a link to /dev/zero, memory fills up. Reading the table should refuse such sizes with a message that names the line number. It should also refuse anything that is not a bounded regular file. The table builder must never write a line the reader would then refuse.

Right now `TDeviceTable::LoadFromFile` opens the path with a `std::ifstream` and collects lines with `getline`. The only error it reports is failure to open, as "Error: can not read device table \"…\": " followed by strerror. Nothing looks at what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file, so the loop keeps growing the string. The numbers in each line also go through unchecked and reach code that sizes buffers from them.

I'll split this into two checks. The first reads the file itself: `open` with `O_NONBLOCK`, so a FIFO does not wait for a writer, then `fstat`. It refuses anything that is not `S_ISREG` and anything whose size is above `MaxDeviceTableBytes`. The read asks for one byte more than the bound, which catches a file that grew after the `fstat`. Every failure uses the same message prefix, so callers and tests can rely on it.

The second check is a line check, `CheckDeviceSizes`. It skips the ID, signature and name fields and then tests the nine numeric fields against inclusive bounds: 8 MiB for Flash, 64 KiB for E2P, SRAM and Ofs, 1024 for Page, and 255 for each BZ field. I put this in the reader rather than at the allocation site. At allocation time the line number is gone, and the user could not tell which edit broke the table. A field that `ParseTableInteger` cannot read, such as "8k", passes this check on purpose. Identification already fails on it, and I don't want two rules for the same fault.

The builder needs the same rule. If it wrote a line the reader refuses, every later start would fail. So `DeviceTableLine` runs `CheckDeviceSizes` on the line it built and raises `std::runtime_error` with the reason. The builder fixture in this test file gets a part named HugePage with a page size of 134217728 words. How `BuildDeviceTableLines` treats that raise still needs a look. It is probably handled like the bad-signature part, but the expected lines have to match whatever it really does. The test over the real part description files should also check every built line with `CheckDeviceSizes`, then write the table and load it back unchanged. That shows the bounds leave room for real devices.

Several edge cases need tests. A line exactly at every bound must load. A line with "8k" must load, since it is left to identification. The refusals to cover are a page of 268435456, Flash of 8388609, E2P of -1, SRAM given as $7FFFFFFF (which shows hex values are checked as 2147483647), Ofs of 65537, and BZ4 of 256. The bad line sits after the header and one good line, so its message must say "line 3". Each expected message is compared in full, prefix included, in the form "Error: device table \"<path>\", line 3: <reason>".

For the file checks, one test creates a FIFO with `mkfifo`, a symlink to /dev/zero, a file resized to `MaxDeviceTableBytes + 1`, a directory, and a missing path. For each, it only checks that the message starts with the "can not read device table" prefix, because the reason after it depends on the case and on strerror. These tests need `VarnosIntf.h` for `Exception`, and the headers for `mkfifo` probably need a look.